Two test files each keep their own private copy of a helper that runs SQLite's integrity check on a history database file and returns the result, and the copies have already drifted: one checks whether the file opened, the other does not. I want a single shared helper that both tests use, so the "the file stays whole" assertions behave the same everywhere and any fix lands once.

In the history store test, `IntegrityCheck` opens the file read-only, runs `PRAGMA integrity_check`, and returns the first row's text or "cannot ask". It ignores what `sqlite3_open_v2` returns and goes straight to prepare. The history command test has a near-identical `IntegrityCheck` that only prepares when the open returns `SQLITE_OK`. Both close the handle afterwards. Both are used only as `EXPECT_EQ(IntegrityCheck(...), "ok")`, after concurrent recording in one test and after a scan killed midway in the other. Having two copies is why they drifted, so I'll move one copy into a shared test-support header, `support/sqlite_check.h`, and remove both local copies.

I'll build the shared helper from the version that checks the open result, keeping "cannot ask" as the failure text so both assertions still fail loudly. It will live in a `testing` namespace inside `tvx`, and callers write `testing::IntegrityCheck`. From inside `tvx`, that name should resolve to `tvx::testing` before gtest's `::testing`. The support target probably needs to link SQLite. After the local helper goes, I need to check whether the store test still includes `sqlite3.h` for anything else. The command test still needs it for `AskHistory`. The existing assertions already cover the behaviour, so no new test is needed.